When a write or flush to an output file fails, for example on a full disk, the run notes the failure quietly and carries on. It should stop as a fatal error at the first failure, naming the file and the system's reason, so users are not left with truncated results.

Right now PRINTCSV ends by taking the csv channel's file and calling fflush on it. If that fails it only sets writeerror and carries on. The same pattern is copied into several other places: flushcsv, the sample and sd writers, FLUSHER, and writefile in the channels code. One of the sd copies does not even look at fflush's result. So a full disk is noticed only later, if at all, and the user never learns which file failed or why. I want one shared pair of routines, WRITEFILE and FLUSHFILE. Each clears errno before the call, and on failure sets writeerror and ends the run through ERROREXIT, giving the file name and strerror. I prefer that to fixing each copy by hand, because a single handler can also avoid a second stop.

While STOPPING is set, the handler only marks the error. The stop's own writes to the failing file must not start another stop. In this file the change is small. PRINTCSV calls FLUSHFILE on the channel file, and the cstdio include can go. The tests use /dev/full, sometimes with buffering turned off. They should pin down one fatal stop at "writefile" with the bombed status. They should also check that the message block appears once even when the failure happens during cleanup, interrupt or halt.